The link's owners (analyser settings, connection test, run commands, send frame) each hand the packet link a capturing lambda as their answer handler, and clear it with an empty value on destruction. The analyser settings also take a std::function for starting the uploader. We want owners registered as objects with a clear answer interface, and process starting as a replaceable object, so ownership and test substitution are explicit.

Today AnalyserSettings registers itself as owner 5 by passing a lambda that forwards to treatUpgradeFW, and unregisters with an empty function in its destructor. It keeps a std::function startProcess, defaulted in the constructor to a free function that calls QProcess::startDetached, and after resetting the link it checks that startProcess is set before calling it. The other owners (ConnectionTest, RunCommands, SendRun) follow the same lambda pattern, so the link interface is moving to take a LinkOwner pointer and all of them change together; I make AnalyserSettings privately inherit LinkOwner, implement treatAnswer to forward to treatUpgradeFW, register this, and pass nullptr on destruction.

For process starting I replace the std::function with an abstract ProcessStarter class and a non-owned pointer that defaults to nullptr. nullptr now means "use the system", so the call site falls back to a renamed free function startSystemProcess; renaming avoids confusion with the new virtual startDetached. One behaviour shift: previously clearing the starter meant the uploader counted as not started; now disabling it takes a starter that returns false, which seems fine. Tests should check that a recorder receives the exact uploader command and that its false return leads to the "Uploader is not started" error, and the link tests register an owner object directly.